Pasting a large clipboard text of thousands of rows is slow on some machines. Every row gets its own memory block, so the new rows fill fresh memory page by page, and that can cost more than building the rows. Large pastes should be quicker and give exactly the same rows. Small pastes should keep allocating one block per row, as every other way of adding rows does.

Today `ReadRows` calls `read.rows.append(cells, key)` for each clipboard row, and each call makes a separate allocation. `SecondHalf` already treats texts of at least 1 MiB as worth splitting, so that two threads each read one part. I want those readers to place their rows in one mapped block that gets huge pages. The row store now has an arena for this and an append overload that carves from it. Since rows take less room than their text, sizing the arena to `text.size()` should be enough. If the arena runs out of room, or the mapping fails, the rows fall back to blocks of their own.

I hoist the 1 MiB threshold out of `SecondHalf` into a shared `kLargeText`. `ReadRows` makes an arena from `kLargeText / 2` upward, because the first half of a split text is at least half of 1 MiB. The second half can be smaller and may get no arena. The arena dies when `ReadRows` returns, but the block lives on while any carved row holds it, and those rows may be freed on another thread. A test should check that a large paste yields the same rows and paths as a small one. It should also free rows after the arena is gone, and fill an arena too small for its rows.